The update benchmark always measures both the driver and the raw ODBC loop, on SQLite and then on PostgreSQL, and prints a ratio. When the ratio looks poor, there is no way to run just one side by itself, so a profiler attached to the process records both paths, two sources and the table setup all together, and the hot spots are hard to separate. I want a command-line choice that runs only the driver side or only the raw side, once, on the larger SQLite table. It should still report the time and check that the table came out right.

Today main parses --quick and --rounds, calls keep_odbc_installer_loaded, and then calls measure_source for SQLite and PostgreSQL in turn. Each of those runs both sides at two table sizes and feeds a ratio into the final line. That is right for comparing the two. It is wrong for profiling: a perf or callgrind trace would mix driver_update and raw_update, both data sources and the table building. I want an option that takes a required argument, "driver" or "raw". Anything else should fall through to the usage message with exit code 2, the same as a bad --rounds, and the usage string and the header comment need updating to match.

For the profiled run I'll write a small profile_side helper instead of adding a branch inside measure_source. measure_source is built around rounds and ratios, and a flag threaded through it would make the normal path harder to read. The helper finds the SQLite source and opens a raw_connection and a driver_session. It builds the table with make_table and runs one side with offset 0. Then it checks the result with table_holds, prints "driver|raw N rows in T s", drops the table and returns 0 or 1.

I open both the raw connection and the driver session even when only the raw side runs. The raw link builds the table and checks it, and keeping both keeps the setup the same either way. That means a missing SQLite source or a failed table build returns 1 before any timing. A negative time from the update counts as failure. I drop the table even when the check fails, so a rerun starts clean. I chose SQLite with the large size so --quick still shrinks the run to 20,000 rows. --rounds does nothing in this mode, which is acceptable for a profiler run.

The profile branch has to come after keep_odbc_installer_loaded, so the raw side loads its libraries the same way it does in the full run. A test or manual check should confirm three things: each side exits 0 and prints its line, a bad argument gives exit 2, and --quick changes the row count.